In the parts search panel, a search word that is longer than the database column it is matched against does not behave well. This goes for the description box, the "any of these words" description box and the catalogue code box. Such a word probably raises an error message, or leaves the part list without a valid query, when it should simply match nothing. A word exactly as long as the column must still find the part that holds it. In the "any of these words" box, an overlong word must not stop the other words from matching. Users paste long text, and an error there is confusing.

The search panel on the parts page turns the description, the any-word description and the catalogue boxes into conditions on the PART query. In "contains" mode each word is probably wrapped in wildcards and bound as a parameter. The description column holds 100 characters and the catalogue 35, judging by the values the new rows are built from. A parameter sized to the column, or the wildcard pattern built around the word, probably overflows when the word is that long or longer. That would explain an error surfacing as a dialog instead of an empty result. I still need to look at exactly where the pattern is assembled and how its type is declared before I touch it.

One easy fix is to give each box a maximum length equal to its column. I don't want that. A pasted overlong word would be cut silently, and the search would then match parts on a prefix the user never asked for. The better rule is that a word longer than its column cannot occur in that column, so that word is simply false. With "description has", where every word must appear, one impossible word empties the whole result. With the OR box, the impossible word drops out and the remaining words still decide. The boxes themselves must keep the full pasted text, and the catalogue box only upper-cases it.

The boundary matters most. A word exactly as long as the column has to survive the wildcard padding and any case folding. So I will check that a lowercased 100-character description still finds its part. I will also check that the full 35-character code is found while one extra character finds nothing. Whatever length check I add should count the user's word, not the padded pattern. The parameter or cast has to be wide enough for column length plus wildcards.

For the test, I insert a part P3 whose catalogue is "LONGCODE" repeated four times plus "XYZ" and whose description is "Luminaire " repeated ten times. I turn off auto-search, open the search with Ctrl+B and choose "contains". I paste the text through the clipboard, because typing 150 characters is slow and a paste is the realistic way such text arrives.

The test should then confirm several things. The box holds the whole pasted text, upper-cased for the catalogue box. Searching with Alt+S shows no dialog texts. The part query is active. The listed parts are exactly the expected ones: P3 at full length, nothing when the word is one character too long or far too long, and P2 for an overlong word beside "cable". A data-driven test keeps these rows compact.